When every lane of a block solves, the straggler driver's fast path still reads the block's statuses back one at a time. Each of those narrow loads follows wider group stores, so the CPU waits for the stores to reach the cache instead of forwarding them. I want the straggler driver to check for a fully solved block in a way that lets those loads be forwarded, so it runs faster. The block driver should keep its current speed and behaviour. Results must not change anywhere.

Right now store_solved_block folds r.status[k] == kSolved over all B lanes into one int, scalar by scalar. When n == B and every lane solved, it memcpys r.true_anomaly into out + base and returns false. Otherwise it goes through store_block. The statuses were probably written a group at a time, four lanes per store. A scalar load that covers only part of a store can stall on forwarding. Reading four int32 lanes at once lines each load up with one group's store, so it can be forwarded directly.

I don't want to change the shared helper for every caller. The same reordering measured slower in the block driver, because the compiler reschedules the whole block. So I'll move the check into an all_solved helper templated on a kByFours bool. Its false branch keeps the current scalar fold exactly. Its true branch ANDs lane compares over 16-byte FourStatuses vectors, using the existing splat, lanes_at and any_lane helpers. I'll add kByFours to store_solved_block with a default of false, placed after B so current calls stay valid. After that, the straggler driver's call site needs to pass true explicitly.

A static_assert on B % 4 == 0 guards the vector path against a partial final group. The vector check starts all lanes at -1, ANDs in each compare mask, and returns false if any lane is cleared. Tests should confirm both paths agree on blocks that are all solved, have one failing lane in each position, and have a partial n < B. Output should be bit-identical between the two settings.